Today a call can only be awaited through a std::future, so a caller that wants to react to the outcome has to block on it or poll it. Users want a form of call that runs a completion once with the outcome: the answer, a time-out, or a failed delivery. That way the library can serve event-driven code without a waiting thread per call.

At present Impl::call takes the operation guard, checks the book, registers a promise in PendingCalls through add_pending, and hands the frame to start_call. Sending runs through the Outbox struct and the enqueue_outgoing and deliver_next members, and time-outs are handled in calls.cpp. Everything is built around a promise. Wrapping the future in a helper thread would waste a thread per call. I would rather store the completion itself. PendingCalls keeps a CallCompletion per sequence number and owns the deadline, so it now needs the io context. Delivery becomes its own class that owns the book handle and refers to the PendingCalls, and it is engaged only once the book exists, so it lives in a std::optional. The caller now passes the mailbox name looked up a moment ago, so book_reverse_lookup goes away. The future overload probably becomes a thin layer over the callback form.

The tricky edge is re-entrancy. A completion may call or close, so outcomes known at once must run only after the operation guard is released. If a sequence number was taken, the result goes through calls.complete so it runs exactly once. Close must stop, fail all pending calls, then close delivery. Tests should pin down that the completion runs once on each path (immediate failure, timeout_ms of zero or less, an answer, close), that a throwing completion is dropped, and that calling from inside a completion does not deadlock.